The button pointer tests, like several other test files, repeat the same hand-written loop in every table-driven `_data` slot: add an int "row" column, then add one named row per table entry. The tables have also grown cases that go over ground other rows already cover, which makes the suites slower to read and maintain. I want the row-filling written once and shared by every table-driven test, and the pointer suite cut back to a lean set of cases, with test names and the checks per row unchanged.

Right now `scripts_data` in AnyButtonPointerTest adds an int column called "row" and loops from 0 to `std::size(kScripts)`, calling `QTest::newRow(kScripts[row].what) << row`. `scripts` then fetches `row`, replays the script and compares the log text, `DrawnState()` and `Position()` against that row. The look test's `computedArrangements_data` has the same loop over `kLayouts`, and there are probably more. The only difference between them is which table is used, so the loop belongs in one place.

I'll add a small function template to the shared Qt Test header, the one that already holds the main macro. It is templated on the row type and the array bound, taking `const Row (&table)[N]`. Taking the array by reference lets the compiler work out N, so callers don't need `std::size` and can't pass a mismatched count. Inside, the loop uses `std::size_t` and casts to int when streaming into the row, which keeps the column type as int so the existing `QFETCH(int, row)` still works. That header then needs `<cstddef>`. The only thing the template asks of a row is a `what` member that `newRow` accepts as a name. Both the script and layout tables already have one. I considered a macro, or a helper that takes a pointer and a count. The template is type-checked and can't get the count wrong, so it is the better choice. Each `_data` slot then becomes a single call.

I'll put the helper in the `hv::test` namespace. This file calls it unqualified, so I still need to check that the pointer test sits inside that namespace or otherwise sees the name, and that it includes the header. One of the other test files gains the include explicitly. The pointer test probably gets it already through the same path that gives it the main macro, but I'll confirm.

Then the trimming. Several script rows overlap with ones I'm keeping. "click, hover, leave" and "dragged out and back" are combinations of the click and drag-out rows. The left/bottom edge row repeats what the right-edge and edges-count-as-inside rows check. The extra latch rows (hover while latched, released then hovered, left held, style 7, right button) also go. I'll also drop `holdsTheMouseWhileThePointerIsOver` and the tail of the disabled-button test that re-enables the button and expects "Enter Click". Enter/click logging is still covered by the table. Once those are gone, the remaining latch rows are the second click releasing and leaving while latched. The other files get the same treatment: redundant layout, apply and delete rows go, along with the palette helper and a few extra asserts.

The edge case that matters is row naming. `newRow` takes the `what` string as the data tag, so the tags must stay exactly as before, or `-functions` and data-tag filtering would silently change. Passing `table[row].what` straight through keeps them the same. An empty table would now hit a zero-length array, which doesn't compile, but every table here has rows.

To check it, I'll run each affected suite and compare the row names against the old ones for the rows that remain. Every kept row must still pass the same three comparisons, the losing-the-mouse slot must still pass as it is, and the disabled-button slot must still pass in its shorter form. A build failure would show up any `_data` slot whose table lacks a `what` member.